Two problems with the local Earth Engine sign-in helper. First, once the sign-in page has stopped polling and told the person it timed out, that same sign-in's page and token post still work or fail with a generic "invalid" reply. Such late sign-ins should be refused with a "gone" status and the page's own words: "Earth Engine sign-in timed out. Start sign-in again from Quillmor." Second, a browser opening "localhost" may reach 127.0.0.1 or ::1. If another program listens on either address at the port, the helper must not start, must name the port, and must send nothing to that program.

Right now each entry in `shared.pending` is only a state string. `pending_contains` answers yes or no, and `accept_earth_engine_token` either removes the entry or returns false. Nothing records when the page stops polling. So a sign-in the page has already reported as failed still has its sign-in page served and its token taken off the queue, even though nothing is waiting for it. Any state the helper does not recognise gets 400 and `kInvalidRequest`, which is the wrong message for a sign-in the person actually started.

My plan is to give each pending entry its state and a `given_up` time, set from a lifetime in the shared object. That lifetime is settable, so a test can set it to zero and make a sign-in time out as soon as it starts. Lookup then returns one of three answers: unknown, pending or timed out. Both the page route and the token post answer a timed-out sign-in with 410 and the same sentence the page shows, so the person is told what to do next. I keep comparing every entry in full with `constant_time_equal`, so the lookup time still reveals nothing about how much of a state matched.

I could simply drop expired entries from the queue, but then a late request would fall into the unknown case and get the "invalid" wording. So a timed-out entry stays queued, and repeated requests keep getting 410 rather than 400 on the second try. The older entries still leave the queue when newer ones push them out, as the existing seventeenth-start test covers. A state that was never issued must still get a plain 400, and a sign-in started earlier with a longer lifetime must be unaffected. The test also sets the lifetime while one sign-in is already live, to check that each sign-in keeps the deadline it was given when it started.

For the port, "localhost" can resolve to either loopback address. If another program holds ::1 at the port and the helper only listens on 127.0.0.1, some browsers would hand the sign-in to that program. The helper should therefore refuse to start whenever either address is taken, using the existing wording: "Could not start Earth Engine OAuth helper on http://localhost:PORT because the port is already in use…". It must not find out by connecting, because a connection, let alone a request, would reach the foreign listener. The test checks this by confirming that `accept` on the foreign socket finds nothing. Once the port is free, the helper should serve its page on both addresses. A machine with no IPv6 loopback cannot have a browser reach ::1, so it counts as free, and the test skips that case with a note.

Other parts need to change too. The shared struct gains the lifetime, the pending entry type changes, and the socket code probably needs to listen on both families, with poll handling more than one descriptor. The test support code needs a `loopback_address(family, port)` helper. The browser-level sign-in test should hold ::1 at 5173, check that the message names "port 5173", then release it and fetch the page over both addresses.

In unit tests I want to pin down these cases. The late page and the late post each get 410 with the exact words, and each does so twice. Polling a late sign-in yields null. A live sign-in still completes and its token comes back from polling. An unissued state gets 400. A foreign listener on 127.0.0.1, and separately on ::1, blocks start with the exact message and receives no connection. Once that listener closes, a start succeeds and both addresses answer 200.